The benchmark always runs all three comparisons in a row: loading against plain reading, the window against a minimal Qt one, and search against grep. When investigating one of them, I want to run just that one through a `--only` option and skip the others, to save time and keep the output focused.

Right now main prints where the data files are and their combined size, then calls LoadAgainstReading, WindowAgainstMinimalQt and SearchAgainstGrep unconditionally with the same dir and rounds. Nothing lets a run be narrowed. The file already reads command-line values through Option(argc, argv, name, default), so I'll read "--only" with an empty default and wrap each call in a check. I prefer one selector to three separate skip switches because "run only X" is the common case and reads more clearly. An empty value keeps today's behaviour of running all three.

An unrecognised value like "--only foo" runs nothing and exits quietly. That is tolerable for a bench tool, but worth noting. The accepted words need a short comment next to the option, and probably belong in any usage text too. A check should confirm that each of the three values runs exactly its own comparison and that omitting the flag still runs all three in the same order.